The rule for when a texture file can share an already loaded bitmap is written out by hand in three places: the bitmap API, the .x importer and the text world reader. Each copy can drift. All three should use one rule: same file, same transparent index, not a light map, not held out of the world.

Today findFileBitmap sits in an anonymous namespace in the API code. The .x importer and the world file reader each walk w.bitmaps with forEach and repeat the same test: skip light maps, skip anything whose save flag is off, compare resolvedPath, then compare the transparent index. The .x path fixes the index at -1, and the text reader uses the record's value. Because the test lives in three places, a later tweak such as the held-out rule could land in one and not the others. I'll move the function into the bitmap lookup file, since that file is already about finding bitmaps by file. It goes there unchanged, keeping the member-pointer field so name lookups still work, and its header gets anyIndex defaulting to false.

The header then needs records.h and world.h for Bitmap and World. The .cpp calls lookup<Bitmap>, so it needs api_support.h. Both importers include the lookup header, and the .x code calls b_.world() directly now that its local w is gone. Behaviour should not change. A test should check that a second load of the same path and index reuses the handle, that a different index or a held-out bitmap does not, and that light maps are never matched.